The capture-event reader parses each line with the general-purpose JSON parser. That parser accepts a leading byte-order mark, and its handling of repeated keys may not stay linear on hostile input. Events should be read strictly: one value per line, no BOM, and bounded nesting. The later value of a repeated key must still win, as the event grammar says, and the time taken must stay linear in the line length.

Right now read_capture_events calls Json::parse with exceptions disabled and checks is_discarded. That is lenient in ways the event stream should not be. It takes a leading byte-order mark, and it puts no strict depth limit on nesting. We already have a strict reader, session_core::json::parse_strict. But it refuses any repeated key unless the key sits in the one named last_value_wins_member. The capture-event grammar needs "last value wins" in every object. So I'll give ParseLimits a global last_value_wins flag and call it with that flag set.

Inside StrictHandler, the repeat path currently finds the earlier member with members.find. On ordered_json that search is linear, so many repeats make the parse quadratic. I'll change the per-object hash set to a map from each key to the index of its first appearance. A later value then overwrites that slot directly, which keeps the key in its first place. Tests should cover several things: later values winning at every nesting level, with the first position kept; a BOM, excess depth and trailing values still being refused; the member-only mode staying unchanged; linear time under 100,000 repeats; and the reader turning a BOM line into Invalid.